If a user pastes an API key or similar secret into a message, it is kept out of the conversation entry, but the open tabs file can still hold it, because a tab's title is taken from the message. The saved tab state should keep no key, so a secret is not left on disk where conversations do not store it.

Today SaveTabState takes the JSON the page sends and passes it straight to SorvanixProjectFile::SaveText. That writes it through a fresh file renamed over tabs.json. Tab titles come from message text, so whatever the user typed, including a pasted key, lands in that file as typed. The conversation entry is scrubbed, but this path is not. The module-side broadcast of the user message is being routed through SorvanixSecretScrub::Scrub as well. That should mean pages get the scrubbed text and build titles from it. Tabs made before that, or titles taken some other way, could still carry the raw text, so I scrub at the point of writing too.

I scrub the whole JSON string rather than parse it and touch only the title fields. This keeps SaveTabState unaware of the tab schema and catches a key in any field. The risk is that Scrub changes structural JSON or tab ids. Probably it only matches key-shaped tokens, but I should check it leaves ordinary ids intact. A test should save tab state with a key in a title, read tabs.json back, find no key, and find that the tabs still parse and reopen.